A package's markup is copied before it is handed to the spreadsheet import, and on the largest packages our bounds allow, that copy costs too much time and memory. Reading a hostile workbook must stay within the address-space bound, and a package at the element limit should be read in about a second. The copy should go straight into the UTF-8 bytes the import receives, with every text and attribute value properly escaped. It must keep dropping document types, comments and instructions. CDATA may come through as the escaped text it stands for.

Today `PartCopy::copy` reads each part with a `QXmlStreamReader` and writes it again through a `QXmlStreamWriter` into a `QByteArray`. At the end it calls `written.toStdString()`. So for a moment the whole part exists twice, once in the byte array and once in the returned string. Every text node and attribute also goes through `toString()` first, which builds a temporary `QString` for each value, and the writer then re-encodes it. On a package with hundreds of thousands of elements, that doubling and churn is what pushes us against the address-space bound. I also want to tighten the element limit, and the memory test should build the largest package the bounds let through in a realistic sheet.

Rather than tune around the writer, I'll write a small local class that appends directly to a `std::string` reserved up front. It keeps the same size+size/8+64 estimate the byte array had. The class can take the `QStringView`s the reader already gives me (`qualifiedName()`, `text()`, `namespaceUri()`), so names, text and namespace URIs are not copied into a `QString` on the way. `take()` moves the string out, so the part exists only once.

The writer did several things implicitly, and the class has to do them explicitly:
- **Open tags:** it tracks an open start tag and emits the `>` lazily, before the next child, text or close.
- **Escaping in text:** `&`, `<`, `>` and carriage return are always escaped.
- **Escaping in attributes:** the double quote, tab and newline are escaped as well, so attribute-value normalisation does not turn them into spaces. That is why the escaping routine takes an attribute flag.
- **Surrogates:** it slices the view only around those ASCII characters before converting each run to UTF-8, so a surrogate pair is never split.

There are consequences for the output. Empty elements will no longer be written in the short `/>` form. Every element becomes an explicit open and close, which is valid XML but changes the bytes. CDATA sections are no longer kept as CDATA. Their content is written as ordinary escaped text, which means the same to any parser and saves a special case. The XML declaration is emitted once, either at `StartDocument` or before the first element if the part lacked one, as before. I drop `writeEndDocument`: with a well-formed input every element is closed by its own end tag, and a broken input is refused through `in.hasError()` anyway. `start()` now takes the new class instead of the writer; its counting and refusals stay as they are.

The element limit drops to half a million, and its comment should say why: the largest lesson workbook re-saved by a spreadsheet has tens of thousands of elements, and half a million read in about a second. The hostile-memory test needs reworking around that limit. It should build rows up to the bound and wrap them in a real minimal xlsx (content types, rels, workbook, sheet) through the package helpers, so the whole import path is measured, not only the checker.

Existing `MarkupCheck` tests pin exact bytes, so they must follow the new output:
- The ods clamping test should look for `></table:table-column>` where it used to expect a self-closed column followed by the next row.
- The document-type test should expect `x&lt;b&gt;` in place of the CDATA section.

That same test should keep checking that the namespace declarations come out as `xmlns` attributes and that `1 & 2` in an attribute comes out as `&amp;`. It would be worth adding a case with a quote, tab or newline in an attribute value, to pin that these survive a round trip.